The main window no longer offers the getter functions for its page control and its four pages, and the settings workflow is no longer reached on its own. The pages are now plain members under their form object names, and the repeater page type is called the rele page. The screenshot states still use the old calls and the old repeater naming, so they no longer build. They should use the window's current interface and produce exactly the same states as before: the same names, pages, output tabs and factory-defaults steps. Screenshots made before and after should then still match one to one.

Today this file builds its list of screenshot states by calling getter functions on MainWindow. It uses MainPageC() to show and activate pages, and MainTabSh() to reach the working list and fill TempListB2(). It reaches the two settings pages through ReleSettingsTabSh() and ReleSettingsTabRPU(), and RegistBackupTabSh() for the backup page. It also includes the SettingsWorkflow header and calls Settings().DefaultSettingsButtonClick() to put the factory values on an output tab. The helper that picks the repeater page is called RtrPageOf, after the old RtrSettingsPage type.

The window has changed under it. The page control and its four pages are now public pointer members named like their object names: MainPageC, MainTabSh, RegistBackupTabSh, ReleSettingsTabSh and ReleSettingsTabRPU. The settings workflow now hangs off a single Workflows object that Work() returns, declared in Workflows.h. The repeater page class is now ReleSettingsPage. MainPage's radio button has also become a member, RTR_rb. TempListB2 probably went the same way, so I will write it as member access too, but I still need to check that in MainPage. Every call here has to move to member access. The default-settings call becomes Work().settings.DefaultSettingsButtonClick(), and the include changes to match.

I could ask for thin getters to be left on MainWindow so this file and the tests need no edits. That would keep two ways to reach each page, and it would undo the point of the window change. I would rather follow the new interface directly. The settings workflow test is already being updated the same way, so the two files will read alike.

I am also renaming RtrPageOf to RelePageOf. Nothing requires it to compile, but the name now points at a type that no longer exists. The care needed is that this helper works by identity. OutputTabsOf compares the function pointer with it to choose between the rele page's Tabs() and the RPU page's. AddSettingsPageStates compares it again to pick the 0 or 1 digit in the state name. The rename has to reach the page table entry and both comparisons together, or the rele page would silently get the RPU tabs and the wrong prefix. The function signatures stay the same, returning QWidget* from a const MainWindow&. The backup page's captureless lambda therefore still converts to PageOf, and the RPU page's accessor only changes from a call to a field read.

The visible output must not change. The literal state names stay as they are, including "04-page-rele-settings", "05-page-rpu-settings", "06-page-main-working-list" and the "1%1-%2-output%3-%4" pattern with its "rele" and "rpu" labels. The loops keep covering three tabs, each with and without defaults. The working-list state still adds "85", "85" and "160", focuses the window and sends F5 through FormKeyDown. Screenshots taken after the change should therefore line up with earlier ones file for file.

A check should pin down that WindowStates and the settings-page states give the same ordered list of names as before. It should also check that each rele output state leaves ReleSettingsTabSh's tab widget at the chosen index and each RPU state does the same on ReleSettingsTabRPU, since swapped routing would compile and look plausible. A defaults state should actually change that page's packed image, so that Work().settings is wired to the right page.